The DSM client makes every caller decide twice how a request travels: once when the request is built, and again by picking get, post, get_answer or post_answer to send it. The photo requests, for example, come out as bare form fields, so the caller has to remember that the photo service takes every call as a posted write. The client also offers only a bare origin string, so photo URLs rebuild the address themselves. A request should carry its own verb and effect and be sent through one entry point. The device address and session should be available to code that builds URLs outside the client.

Today SynologyApi keeps a private Method enum. The public get, post, get_answer and post_answer wrappers, plus convenience overloads taking a script and parameters, only pick a Method and forward to the private send or send_for_answer. Those in turn call receive, which chooses GET with a query string or a form body from that enum. Meanwhile DsmRequest already records its effect, and photo request builders return plain DsmParameters. So how a request is sent is decided far from where the request is made, and a builder cannot say "this is a posted write". origin() formats the scheme, host and port by hand, while the photo URL code has its own Endpoint type with its own serialising rules.

I want DsmRequest to carry a verb, and receive to branch on dsm_request.verb == Verb::Get instead of a Method argument. send and send_for_answer then become the public API and the four wrappers and the Method enum go away. compound_get can use entry_read and send. The login call has to build its DsmRequest with a Post verb so the password stays in the form body, which its comment insists on. I am replacing origin() with address(), which returns a DeviceAddress of host, port, https and sid. webapi_url delegates to a shared webapi_url over that address, so the client and photo URLs follow one set of host and port rules.

Every caller of get, post and the answer variants needs updating. Photo builders now return full DsmRequests to entry.cgi as Effect::Writes with Verb::Post. Tests should pin down the verb and effect of each photo request, and that the photo URLs still form correctly. The address-serialisation cases move with DeviceAddress. An empty host must still fail a download URL with "empty host".